The test that checks which keys hand the turn to the other player carries its own private helper for faking native key presses: left and right Shift, Z, minus and slash, with their native codes. Other tests need the same realistic key delivery, and copying the table around invites drift. The key simulation should live in the shared test support code so every test presses keys the same way. This test should also fail clearly if setting focus did not actually land on the widget it meant to press keys on.

Right now this test file declares an enum Key and a press() function in its anonymous namespace. press() looks up a small table of Qt key, native virtual key and text, finds QApplication::focusWidget(), and QVERIFYs that it exists. It sends a KeyPress to that widget, with ShiftModifier only for the Shift keys, and then sends the KeyRelease to whatever the focus widget is at that point. That last detail matters, because the press can move focus, for example when a player switch disables a widget. The table itself is useful beyond this file, which is why I want it in tests/support/keys.h.

My plan is to swap the local enum for an alias to support::NativeKey and call support::tap(Key(key)) where press() was called. Keeping the alias named Key means the existing loop that casts an index to Key needs no other edits. That only holds if the shared enum keeps the same order: LeftShift, RightShift, Z, Minus, Slash. I still need to check that in the header, and also check that tap() sends the release to the focus widget as it stands after the press, the way press() did.

There is one more thing. A QVERIFY inside a helper only returns from the helper, so a missing focus widget would not stop the test. I'll assert in the test itself that QApplication::focusWidget() == focus right after setFocus(). That way a refused focus fails at the right spot instead of sending keys to the wrong widget. The test should still pin down whether each key switches players, as it does now.